When pages are appended to an output, one rotation currently applies to every page in the call. Each page should be able to turn by its own angle, so a single call can combine upright and sideways pages instead of needing one call per angle.

Today OutputBuilder::addPages takes a single `int rotate`. When it is non-zero, the copied page's /Rotate is replaced with `turned(to.getKey("/Rotate"), rotate)`. DirectWriter::addSegment does the same through a member, m_rotate, which serializeDict reads. Because there is only one angle per call, a caller whose pages need different turns has to split the indices into runs by angle. That is awkward when positions interleave. I'll replace the int with a `turns` vector that runs parallel to `indices`. An empty vector, or an entry past its end, means no turn. So the default and short vectors behave like zero.

The current `turned` helper works on the /Rotate value alone. I'll put a shared turnedRotation(page, angle) in the source-document code that normalizes the result to 0–270 and treats a missing or non-multiple-of-90 /Rotate as 0. In DirectWriter a segment-wide angle no longer fits. m_turn has to be set around each page's writeObject and reset to 0 before writeQueued, so objects that page reaches never have their /Rotate rewritten. Tests should cover mixed turns in one call, an empty turns vector, a turns vector shorter than indices, negative angles, and an odd source /Rotate in both writers.